A caller with rights on a page, whose zone picker is empty, can still open the statistics report of a zone on that page. The report shows that zone's own row, yet it probably also carries a "nothing shown" notice. The notice should appear only when the report really has nothing to show, so it does not contradict the data.

The EmptyPickersAndReportsSayWhy cases expect the "pages" caller to get RC_STATS_NONE_SHOWN_WITHOUT_ADVERTISERS from SelectObjectType?ObjectTypeId=1, because its picker offers nothing. My guess is that the zone report reaches its empty-result code by the same reasoning as the picker, and does not look at the rows it actually lists. The zone's own row is part of the report, so the report is not empty. I could make the report code mirror the picker more closely, but that would keep the mismatch. The decision should instead rest on whether the report produces any row. I still need to check how ShowZoneStat counts its rows and picks its code.

The other cases must keep their codes. The page2 order reports stay RC_STATS_NONE_SHOWN or RC_NONE. The picker stays RC_STATS_NONE_SHOWN_WITHOUT_ADVERTISERS. After the stats are deleted, the manager's picker still gets RC_STATS_NONE_SHOWN. The test should add ShowZoneStat?ZoneId=3 for "pages" with RC_NONE, meaning no box in the body. It should also check that ReportRows finds exactly one row, so the missing notice is tied to the zone's own row being present.